When a threshold cell in the energy-scale legend window holds bad text, the error the user sees only says the value is not a number. It doesn't say which field and row are wrong, and it doesn't say what format is expected. The message should name the row ("Thresholds, row 4") and show an example that uses the decimal comma.

Today ImpostaSoglie_BTNClick throws rtl::ErroreConversione when a threshold cell can't be read. The test only checks that the exception type is thrown. It also checks that the rows before the bad one are stored, that the bad row and the rows after it keep their old values in ScalaEnergie, and that the window stays open. None of that tells the user which of the nine cells failed or that "," is the decimal separator. The conversion error should carry that context. It should be a second line appended after the usual "'x' is not a valid floating point value" text.

In the test, I'm replacing EXPECT_THROW with a try/catch. The catch asserts that e.message() ends with "\nField \"Thresholds, row 4\": type a number such as 2,5 (decimal separator \",\")." If the click doesn't throw, the test adds a failure. I check only the ending because the test loops over several bad inputs, so the leading quote of the bad text changes from case to case. The row is 1-based, so the fourth cell reads "row 4". The existing checks on ScalaEnergie and visibility stay as they are. The frequency window tests use Italian captions such as "Soglia, riga 2", so each window presumably passes its own caption. That still needs a look on the code side.